The benchmarks only build joined files whose time stamps run on: the concat demuxer for most containers, and byte-for-byte joins only for the raw elementary streams. Real files are often clips glued together whose stamps start again partway through, and an Ogg file glued that way is chained. Nothing measures how long opening such a file takes. For the containers where stamps can jump (program stream, transport stream and Ogg), I want a benchmark that opens a file whose stamps restart, built from the existing 10-minute movie. Its results should sit beside the other opening benchmarks under a clearly distinct name.

Today `Movies::Join` builds every long movie from the 10-minute one using a fixed `kJoinedCopies` of six. Elementary streams are concatenated byte for byte. Everything else goes through ffmpeg's concat demuxer with stream copy, which rewrites the stamps so they run on. Every multi-part file the benchmarks open therefore has one continuous timeline, and the opening path never meets a file whose stamps fall back to the start. For ps, ts and Ogg that is a realistic case: glued clips in a program or transport stream, or a chained Ogg. Opening such a file is where the reader has to judge the first stamps and learn each track's decoding lead.

I want a new file shape rather than a new container. The simplest way to get restarting stamps is to skip ffmpeg and append the 10-minute file to itself byte for byte. That is already what the elementary branch does, so I widen that branch to take a restarting spec too. I add a `restarting` flag to `MovieSpec`, defaulting to false so every existing brace initialiser keeps its meaning. `Name()` gains a "_restarting" suffix so the file and the benchmark name never clash with the ordinary ones. The lookup of the 10-minute part passes three fields, so it still finds the plain movie.

Two copies are enough to put one restart in the middle, so the length is 20 minutes. That breaks the fixed copy count. Instead of keeping `kJoinedCopies` beside a second constant, I derive the count from the spec as minutes times 60 over `kMovieSeconds`. The 60-minute files still get six copies, and the 20-minute one gets two. The integer division is exact for both. The concat list uses the same count. I will keep a `kRestartingMinutes` constant with a comment saying it is the 10-minute file twice over.

I register only `BM_Open` for these files, through `OpenToPicture` with the same argument of 5 the other open registrations use, and only for ps, ts and ogg, across both picture sizes and filtered by `Chosen`. Seeking and playing are left out on purpose. A seek by stamps cannot tell the two copies apart, because the same stamp occurs twice, so a seek benchmark would measure something ill-defined. I will say that in a comment at the registration. MP4, Matroska and AVI are excluded because glued byte for byte they would not be valid files at all. The elementary streams carry no container stamps to restart. The header comment should also describe the new variant, including that the Ogg one is chained.

The opening path on the reader's side is what this exercises. `LearnLeads` currently walks up to `kMostJudgedPackets` via `Peek`, rather than just the packets the stamp judgement actually read ahead. With a restart that can matter, because a fixed window may reach past what was judged. So I expect to give the demuxer an `Ahead()` count and bound that loop by it. The rest of how the judgement behaves on a jump still needs a look.

A test should pin down three things. The restarting file for each of the three containers opens and delivers the first picture, as `OpenToPicture` expects. Its benchmark name carries the "_restarting" suffix. The ordinary 60-minute files still come out six copies long.